For a series, the JSON record that puts "id" first is made by writing the record with an empty file name and then splicing the text with a string match. That is brittle and a hack. The id record should come from the report writer itself, with output unchanged.

Today rechneReihe calls bericht::alsJson with an empty file name and checks that the text begins with {"file":"",. It throws a logic_error if the text does not begin that way. Otherwise it replaces that prefix with {"id":…, built from jsonText(r.id). The comment explains why: building a Json object and re-serialising it would cost about as much as fitting a short series. The splice depends on the exact byte form of the serialiser's output. Any change to key order or spacing turns it into a runtime exception.

The report writer is now being reworked so one structural routine writes either straight into text or into a Json value. That means it can also emit a different first member cheaply. I'll call a new alsJsonMitKopf(b, "id", r.id) and drop the prefix check entirely. The CSV path stays as it is, and so does the exit code from hatErgebnis. A test should compare the new series output byte for byte with the old spliced form. It should cover both numeric and string ids, and reports without a result.